Two commands, the host-list command and the information-query command, each carry their own copy of the same routine. That routine opens an interface, asks an information query, prints the result, frees the value list and closes the interface. Each command should keep only its own printing. The interface handling and failure reporting should be shared, so the two cannot drift apart.

Today RunHostList and runQuery each open the interface with KOpenInterface and call KQueryInfo into a 1024-byte text buffer. Each closes the interface when the query fails, and on success frees the values with KXFree and closes the interface. Only four things differ: the query code (5 against the user-given code), the failure wording, the failure helper (Fail against fail), and how the text and values are printed. I am putting the shared part in this header as one function. It takes the interface name, the code and the failure text, plus a std::function callback that receives the text, the values and the count. That needs <functional>. I prefer a callback to returning the raw values, because returning them would hand cleanup back to every caller.

Failures then go through HostFailure in place of each tool's local Fail and fail helpers. I should check that those helpers print the same way, since the messages could change slightly. Edge cases to keep: a failed open must not try to close anything, a failed query must still close the interface, and a null value list must be skipped when freeing. Tests should pin the exit codes and the printed output of both commands, including the failure lines.